Goods, supplier and customer dialogs each carry their own copy of the code-proposal logic. A master record can also be saved with an empty or all-blank code. Codes should be proposed one shared way, and a save with no real code should be refused, with a message naming the code field.

Right now GoodsStore::proposeCode, SupplierStore::proposeCode and CustomerStore::proposeCode all do the same thing. Each asks DocNumbers to propose the next code under its rule. If the day's serials run out, each falls back to the prefix plus numberDate. I'll move this into one free function next to bumpMasterCode, taking the connection, rule and time, and drop the three methods from the stores and the goods header. Tests that called s.proposeCode() will then call the shared function with supplierCodeRule or goodsCodeRule.

On the check side, checkRequired in the goods store only rejects a code that is literally empty, so "  " gets through. I'll add a shared codeMissing that trims first. For goods I'll use it only in the Code branch of the kRequired loop and leave the other fields alone. Suppliers need a code check after the name check. Customers need it in saveNew as well as saveEdit. The tests should cover an empty code, a code of blanks, and name being refused before code.